The run monitor keeps its state in file-level globals: the two timers, and the slot where a tick's round starts. That state outlives the main window it serves. A test fixture has to call a reset function to start the round at slot 0 again. The timers are made by a separate creation call that does nothing if they already exist. I want the monitor's state to belong to each main window and to go away with it, so a main window made after another starts fresh. Tests should no longer need to reset it by hand.

Today the monitor module holds g_timer1 and g_timer2 as QPointer<QTimer>, plus g_firstSlot. createRunTimers makes the timers as children of the main window only if the pointers are null. watchProcessEnd parents a QSocketNotifier on a pidfd to g_timer2 and fires Timer2Timer when the followed process ends. The timers are cleared when the window dies because they are QPointers, but g_firstSlot carries over. That is why ResetRunMonitor exists and why the program fixture's resetGlobalState calls it. The state is global, while the main window and its subsystems are already built per window and held by ProgramSubsystems.

I am turning the monitor into a QObject, RunMonitor, constructed with the Workbench. Its constructor makes Timer1 and Timer2 as children of the main window, with the same object names and intervals as before: 500 ms for Timer1, MonitorIntervalMs for Timer2. Their timeouts call the member's enableStop and tick. tick, enableStop, watchProcessEnd and firstSlot_ become members. The run subsystem owns the monitor, so its lifetime matches the main window. ProgramSubsystems gains a run member built early in layer order, ahead of editing. I keep the free functions such as runTimer1, runTimer2 and the start calls, but they now go through the live main window's monitor, found via RunSubsystem::current(). They do nothing while no window exists, so callers need not change. I could instead keep the globals and reset them in the window's destructor, but that leaves a hidden coupling and still needs the manual reset, which is the thing to remove.

Edge cases: the destructor has to stop the timers so no tick runs mid-teardown; the timers may already be going with the window, so they stay QPointers. A pending notifier or singleShot whose context object is dead must not call into a destroyed monitor. nextRoundStart is exposed so tests can check a new window begins at slot 0 without any reset. ResetRunMonitor and createRunTimers disappear. The fixture drops that reset call, and since the header comment says counters now go with the subsystems, it probably drops the untitled-counter and new-window-failed resets as well. Tests should confirm that Timer1 and Timer2 exist by name after window creation, that the round restarts at 0 for a second window, and that runTimer2() is null once the window is gone.